The two fast paths in canvas::masked_copies, copy and copy_plain, each decide in their own way whether a w by h block lies wholly inside the target, mask and source images. copy uses a local lambda plus a separate size test. copy_plain spells out each bound by hand with casts. The checks should have one shared definition, so the two paths cannot drift apart and any fix to the bounds logic lands in both. When the block is out of range, both paths should keep falling back to the canvas calls exactly as now.

Right now copy builds a lambda that captures w and h and tests x >= 0, y >= 0, x + w <= width and y + h <= height on long long values. It checks w <= 0 and h <= 0 separately, then calls the lambda for the destination, the mask and the source. copy_plain writes the same conditions out inline for the destination and the source, with static_cast<long long> on w and h so the sums don't overflow in int. The two forms are the same test written twice. The inline one is easy to get subtly wrong, for example by dropping a cast, forgetting the sign checks, or mixing a strict comparison with a non-strict one.

I want one free helper in an anonymous namespace that takes x and y as long long, w and h as int, and width and height as long long. It folds in the w > 0 and h > 0 test, so every call site covers the empty-block case without restating it. Taking x and y as long long keeps the additions in 64-bit arithmetic, the way the lambda did. A lambda kept inside copy would not let copy_plain share it. A free helper at file scope is the smallest unit both can call. The fallbacks, copy_through_mask and copy_bits with raster_op::srccopy, stay the same, and so does the ratio_ == 0 short-circuit.

Testing should pin down the boundaries. A block that ends exactly at the width or height edge takes the fast path. One pixel past the edge, a negative origin, or a zero or negative w or h falls back. The same holds for the mask bounds in copy. The results should match what the old checks gave for each of these cases.